The low-band temporal filter can only be driven through the host's per-frame record. It assumes planes have fixed 800-pixel rows and frames at most 720 pixels wide. The filter should instead take the frame index, the clip length, an output view and the plane row stride directly. That way it can run on frames of other sizes and outside the host code, and still give the same results.

Right now LowBandTemporalFilter_SIMD takes a FrameProcessInfo and forwards it to the SSE2 or MMX form. Those forms read info.frame, info.frame_n, info.w, info.h, info.temp and info.max_w. They step through plane rows by kPlaneColumns from the wavelet decomposition. The SSE2 form relies on a static_assert that kMaxWidth + 8 fits in a plane row. So the filter depends on the host record and on one fixed layout. I am replacing the record with explicit parameters: frame, frameCount, a YcView temp whose width, height and Row() describe the output, and planeStride. The width limit turns into a stated requirement that the stride be at least w' + 8. That keeps the up-to-7-pixel overread of the last SIMD group inside each row. I pass a view rather than separate width, height and pointer because it carries its own row addressing.

This dispatcher only needs its signature and both forwarding calls updated to the new argument order. The header, the LowBandFilterFn type and both SIMD bodies change with it. Row offsets become ptrdiff_t. Callers and any reference implementation still need a look. Tests should check that the result matches the reference bit for bit, at a stride other than 800 and at a width near stride − 8.